The logger simulator can mimic a device that disappears after sending some bytes. It cannot mimic one that stays connected and simply stops sending. Testing how the host copes with a silent but still-present logger needs a command-line option that makes the simulated device stall after a given number of bytes.

Today the command-line parser accepts --vanish-after N, stores it in options.vanishAfterBytes, and skips the value with ++i. In LoggerDevice::take that limit caps how many bytes leave the output queue, based on sent_. There is no way to keep the device present while it delivers nothing more. I want a separate --stall-after N option, parsed the same way (a non-negative number, value consumed), and documented in usage() next to --vanish-after.

It needs its own field, stallAfterBytes, defaulting to -1 in SimOptions. I do not want to overload the vanish field, because vanishing probably triggers a disconnect elsewhere, and a stall must not. In take, I apply both limits in one loop so they share the same clamp arithmetic. Bytes past the limit stay queued and are never sent. A test should pin down that exactly N bytes arrive, that the connection stays open, and that N = 0 sends nothing.